When the drawing style file is also the configuration file, the style check has to leave alone the lines that the configuration keys read. Today it decides which lines those are with its own copy of the configuration accessors' reading rules. That copy can drift from what the configuration check actually reads, and then the style check may name a configuration line as an unknown drawing style key, or stay silent about a line nothing reads. The style check should count as read exactly the lines the configuration check reports its keys read, so the two checks always agree.

Right now `style_check` takes a `bool also_configuration`. When it is true, the constructor calls `mark_configuration_reads`, which walks `configuration_keys()` and rebuilds the configuration reader's rules. Scalar and word keys go through `value_reads`. For the `numbers` and `symbol_rows` kinds it finds the first key line with `first_key_line`, then marks the next line unless it is a hash line; for rows it keeps marking data lines until the next hash line. `note_unread_lines` then names every hash line that nothing marked as an unknown drawing style key. The trouble is that this is a second statement of how the configuration file is read. Any change to the configuration accessors has to be repeated here by hand or the two checks disagree about which lines are accounted for.

The configuration check already knows which lines it reads, so the style check should ask it. I am widening `check_configuration_lines` to return a `configuration_check` that carries the findings, the held keys and a `read_lines` set of 1-based line numbers. Once that set exists, the style side can take it in place of the bool. `read_style` and the `style_check` constructor will take a `const std::set<std::size_t>*`, null when the file is not the configuration file. I am using a pointer rather than an optional copy because the driver already holds the set in `s.configuration_found`, and there is no reason to copy it. `also_configuration_` stays as a flag, derived from whether the pointer is non-null. With that, `mark_configuration_reads` and `first_key_line` have no callers and can go.

The set holds line numbers, not indices into `lines_`. The `keyed_file` lines probably skip blank or comment lines, so an index and a number are not the same thing. The constructor therefore has to test `lines_[i].number` against the set. I still need to confirm that `style_line::number` is 1-based, as the set's comment says its entries are; if the two counts are off by one, every line would be misattributed. The constructor assigns `read_` outright from the set, which is fine because it starts all false and the style keys' own reads are marked afterwards.

There are two callers. `drawing_style_accepted` passes `&s.configuration_found.read_lines` when `both` holds, so the configuration file is not checked a second time. `check_style_file` has no driver settings, so when `also_configuration` is set it reads the file once and runs `check_configuration_lines` with no `into` (the new default). Then it passes the result's `read_lines`. That means a standalone style check sees the same read lines the run would, without filling any settings. The header comment for `read_style` needs to describe the new parameter. On the driver side, `keys_in_file` now comes from `configuration_found.held`.

While in the file I will rewrap a few long lines: the `replaced_value_text` call, the `lines_before_keys_text` note and the loop in `reads_of`. These are formatting only; behaviour stays the same.

Tests should use a file that is both style and configuration file and holds a key of each configuration kind: a scalar, a `numbers` list, `symbol_rows` data lines, and a list key whose value line is itself a hash line. A repeated list or rows key belongs in there too, since only the first block is read. The expectation is that the style findings name as unknown exactly the hash lines that neither the configuration check's `read_lines` nor any style key accounts for. Blank lines between keys matter as well, to show that line numbers rather than indices are matched. Finally, `check_style_file(filename, true)` and the driver path should yield the same findings for the same file.